The program settings keep only the preferences stored so far. They do not remember the recently opened documents or the view zoom across sessions. Users want the recent-documents list and their zoom level to survive a restart. Paths often contain commas, equals signs or semicolons, and these must come back intact. A zoom value in the file that is out of range or malformed should not break anything. The program should then fall back to the normal 100 percent, and a good value should be honoured exactly.

The Preferences value that ProgramSettings writes and reads gains two more members: the list of recent document paths and the zoom. The round-trip test already writes a Preferences, reads it back and compares, and writes and reads defaults. I extend it with a value holding two awkward paths and a zoom of 250. One path has a comma and spaces, the other has an equals sign and a semicolon, which are characters the INI format quotes or splits on. This pins down that the list is stored as a list and not as a joined string that a comma would break.

The zoom needs its own data-driven test. The test writes the file by hand rather than through write(), because only raw text can hold values the program would never write. The key is Zoom in the Ansicht group. The tests fix the accepted range at 50 to 400 inclusive, with 150 as an ordinary step. Both bounds must be accepted, 49 and 401 must give the default of 100, and so must a word or a fraction like 1.5. The fraction case matters because a lenient number conversion could truncate it to 1 and then clamp it. The reader must reject it outright, not clamp it to the nearest bound.

The reader itself, and its Preferences equality operator, have to cover the new members, or the comparisons mean nothing. How recent paths are deduplicated and capped is the recent-documents class's concern. That is tested elsewhere, so here I only check that settings store the list faithfully.